The picker dialog pages through its lists by building a record set for each page and then copying it into the grid. On long lists that double handling makes scrolling and 全选 slower than it should be. If the database fails partway through a page, the rows already read are thrown away. 全选 also has to mark each fetched row afterwards. Pages should land directly in the rows the grid shows, keep whatever was read before an error, and come in already marked when 全选 asks for them.

Today FirstPage and NextPage each return a RecordSetPtr. frm_select then appends that set to vgInput, numbers the rows and re-applies the kept marks. Every value is materialised twice: once in the record set and again in the grid. If read throws, the caller gets nothing from that page, even though some rows were already read. NextPage also falls back to FirstPage when no page has been read yet, which makes sense only because there is no other page option to carry through.

I'll have the pages write onto the end of a FlexGridRows that the caller owns and return how many rows they read. The row store's fields follow Fields(): a whole number as digits, a real in the plain form, a Null as empty text. The marked flag lets 全选 fetch the rest with the mark column already set to "-1", so there is no second pass over them. The header can forward-declare FlexGridRows instead of including RecordSet.h. The private read takes the target and the flag as well.

Because the caller keeps partial rows, frm_select has to list the loaded rows before it reports a DbError. It then sets m_total to m_fetched. NextPage with no previous page must read with marked rather than delegate to FirstPage, or the flag is lost. Keyset paging still needs the last row's order values, so I'll keep a copy of them while the next row is read.

Tests should cover the text forms of integers, reals and nulls, and "-1" in the mark field when marked. They should check that pages with ties in the sort field neither repeat nor skip rows. They should also check that rows read before a failure remain in the target and that the returned count matches the rows appended.